Every save of the city list currently decides whether to write by serializing the whole list twice and comparing the text. A save that brings nothing new can still rewrite the file, for instance when the text another program wrote differs from ours only in form. That redoes another program's save, and it costs a write and a flush for no reason. The file should be written only when this save actually changes something: a city added or removed, or a field this model changed that the file does not already hold.

Today `synchronize` archives the file's list into `before` as soon as it has read it. After merging, it archives `result` into `after` and writes when the two strings differ (and when the file is present or the result is non-empty). The decision therefore depends on the serialized text, not on what this model did. Any difference in form between the file's text and our archive of the same content triggers a write. That undoes another writer's save, and the archive is built twice on every call that finds the file present. The merge loop makes the same kind of mistake: it assigns `mine`'s name, id, firstTime or weather whenever `mine` differs from `known`, even when the record taken from the file already holds that value.

I want the decision to follow the merge itself. Each field branch will fire only when this model changed the field and the file's record does not already match it, and it will then set a flag, `fieldsChanged`. Membership changes come from comparing `result` with `fileList`. The write happens when either signal is set, under the same present-or-non-empty condition, and `archiveCitys(result)` is built only at that point. I keep a comparison for membership rather than tracking every add and remove by hand, because defaults can be appended when the result is empty and removals can empty it. I still need to check what `City`'s `operator!=` compares, so that `result != fileList` reflects membership and order and not weather pointer identity.

`copyRecord` writes into the existing Weather object because pages hold it through the city. It now assigns only when `sameWeather` says the two differ. A no-op assignment probably notifies those pages for nothing, and skipping it matches the idea that only real changes happen.

Edge cases are a missing file with an empty result, which still gets no write, and a file that already carries our edit, which should get no write now. Tests should check four things. A sync with no local changes leaves the file bytes untouched, even when they are formatted differently from our archive. A local field edit writes. An edit the file already holds does not write. Adding or removing a city writes.